An empty cell can count as like a drawing when the drawing has only a few solid pixels. Its distance to the empty cell then comes out small enough to learn from. An empty cell should never be treated as like any drawing, however sparse, because learning across that gap mixes blanks with real art.

ArtDistance, through DistanceWithin, adds up the neighbouring pixel pairs that differ in colour and the solid pixels that differ, mirroring `done` when that is nearer. It halves that total, then adds kOtherReading when the rules read the two cells differently. Against an empty cell, a drawing with one or two solid pixels differs in only a handful of pairs. So its distance probably lands well inside the "two fifths of a cell's pairs" threshold, and a blank gets learned from a near-blank drawing. The measure itself has no way to tell "nothing" apart from "almost nothing".

My fix is a check at the very start of DistanceWithin. If exactly one side has SolidPixels equal to zero, it returns twice kCellPairs, which is 960 per the header. I prefer this to reweighting or tightening the threshold. A fixed value that no pair of drawings can reach makes "never alike" unconditional, and every other distance stays unchanged. Because the check runs before the bound pruning, callers that pass a bound still get something above it, assuming their bounds stay below 960, which I should confirm. Two empty cells skip the check and still score 0. I'll also update the header comment for ArtDistance. Tests should cover three cases: empty against a one-pixel drawing gives 960, empty against empty gives 0, and two drawings keep their old distances.